When the data file cannot be written, clicking Save or Clear in the notes panel, or the save and delete buttons in the other panels, lets the failure escape the click and can end the program. A blocked write should be reported to the user, and the program should keep running.

Right now NotesPanel connects cmdNotasSalvar and cmdNotasLimpar straight to save and clear. If the database write throws, the exception goes up through the Qt slot call, and nothing there handles it. The other panels (tasks, finances, settings, the appointment editor) connect the same way, so one fix pattern should cover them all. I'll wrap each slot with guarded(ctx.guard, this, ...), using the action guard that AppContext carries. That keeps the handling in one place. Putting try/catch inside every slot would repeat the message logic, and a single catch-all at the event-loop level would lose context about which action failed.

In the appointment editor, printButtonWanted should fire only after the database call returns without throwing, so it moves below the database call. There is an edge case in the finances panel: its event filter calls startingBalanceLeft directly, so that call needs ctx_.guard.run as well. A test should make the data file read-only and check two things. Logging on still works and switching panels still works, with exactly one "protegido contra gravação" message for the session. A connection that throws and has no guard should print its error to stderr rather than terminate the program.